The simulated Windows registry can only be read today. An application can open a key and query its values, but it cannot write a value or delete one. That blocks features such as turning autostart on and off through the current user's Run key. I need applications running on the machine to be able to set and remove values through the usual Win32 registry calls. The changes must persist in the machine's folder, so that a later opening of the same machine sees the written value and no longer sees the deleted one. Bad handles and bad arguments must fail with the usual Windows error codes.

Right now the registry layer offers RegOpenKeyExA, RegQueryValueExA and RegCloseKey on top of a backend. The backend's default answers to RegistryKeyExists and RegistryValue are false. Callers can read the store but cannot change it. The main form's autostart code is moving to a TRegistry-style wrapper that writes and deletes the "Sorvanta" value under the Run key, and that needs write and delete calls underneath.

I'll add RegSetValueExA and RegDeleteValueA. Each one resolves the handle to a path with the existing KeyPath helper and returns ERROR_INVALID_HANDLE when that fails, which covers a key that has already been closed. The actual work goes to new backend methods, SetRegistryValue and DeleteRegistryValue. Their default answer is ERROR_ACCESS_DENIED, in the same way the read methods default to "nothing there". The machine backend then has to implement them and save to the folder; that part still needs its own look. In RegSetValueExA, a null data pointer with a nonzero size returns ERROR_INVALID_PARAMETER before anything else. A null data pointer with a size of zero stores an empty value. A null value name becomes the empty name, which is the default value. Deleting a value that is missing should come back as ERROR_FILE_NOT_FOUND from the backend.

The test opens ProductOptions with KEY_ALL_ACCESS and sets a REG_SZ value that includes its terminating zero. It checks the invalid-parameter case, deletes ProductType twice, and expects success the first time and not-found the second. After closing the key it checks that both calls report an invalid handle. It then reopens the folder with Machine::Open and checks several things: the value can be found by the lowercase name "tool", its type and exact bytes are correct, ProductType is gone, and the untouched Count value is still there.